Filtered IVF vector queries come back short. The fast path reads only the nprobe nearest lists and drops documents the filter rejects, so a selective filter can leave few or no candidates even when plenty of admitted documents sit in the next-nearest lists. A filtered query should gather as many candidates as the same query would without the filter, reading further lists in nearest-first order as needed. Unfiltered results must stay exactly as they are. Filtered queries should also stop training clusters on the slow path, since scoring the admitted documents directly costs less.

Today `ivf_fast_path` collects the stored centroids whose length matches the query, up to `params.n_list` of them. It asks `sorted_centroid_probes` for only the nearest `min(usable, nprobe)` of those, then walks those lists in probe order. It skips `NO_POS` entries and anything the allow-set rejects, and stops at `max(window, 1)`. The filter is applied inside that fixed set of nprobe lists. So the candidate count shrinks roughly in proportion to how selective the filter is, and a filter whose admitted documents all live in farther lists yields nothing at all. The slow path has a related problem: it takes the allow-set and trains clusters over the admitted documents only. That is more work than just scoring them.

The target for a filtered probe is "the same number of candidates the unfiltered probe would have produced". That keeps recall comparable without inventing a new knob. Growing the window or nprobe by some factor would be the obvious alternative. I reject it because no fixed factor fits every filter, and it would change unfiltered behaviour too. Instead I split the fast path into three parts. A plan step orders every usable list nearest first and records how many of them (nprobe, clamped to the usable count) an unfiltered probe reads. A counting step computes the unfiltered yield: documents with a real position in the first nprobe lists, capped at `max(window, 1)`. A probe step reads only the first nprobe lists when there is no filter, stopping at the window cap. With a filter it walks every planned list in order, counting only admitted documents, until it reaches the given width. `ivf_fast_path` becomes the composition of the three and passes the unfiltered count as the width when an allow-set is present. Exposing the pieces separately probably lets the pipeline plan once and decide afterwards. That still needs a look.

The plan now sorts all usable centroids rather than just nprobe of them. That costs at most `n_list` distance computations plus a sort, which is small next to reading postings. The unfiltered road keeps its old semantics: same lists, same order, same `NO_POS` skipping, same cap.

There are several edge cases. A list position at or beyond `postings->size()` must be skipped in both the counting and probing loops, as before. If the first nprobe lists hold no real documents, the unfiltered count is zero. The filtered probe then returns an empty result immediately instead of scanning everything, which matches "no more than unfiltered". If the filter admits fewer documents overall than the width, the probe exhausts all lists and returns what it found. That is the worst case for cost, but it is bounded by the postings. Documents that changed since the index build are already rewritten to `NO_POS` in the postings elsewhere, so they are skipped here and come in only through `unheld`.

`ivf_slow_path` loses its allow-set parameter and the admits check in its training loop. Its header comment should say filtered queries never take it. Every caller must drop the argument. The pipeline must route a filtered query to scoring the admitted documents directly instead of the slow path, and that routing needs checking where the IVF road is dispatched.

Tests should pin down four things. First, an unfiltered query returns exactly what it did before. Second, a filtered query whose admitted documents lie only outside the nprobe nearest lists still returns them, in probe then list order, and stops at the unfiltered count. Third, a filter admitting fewer than that returns all admitted documents from every list. Fourth, empty first lists yield an empty filtered result, and out-of-range list positions and `NO_POS` entries are ignored.